The Jar+ window builds its whole panel, buttons and list box in its constructor, so the program pays for it at startup even if the window is never opened. Its controls should be made only when the window is first shown or the list is first touched. The buttons must still be enabled and wired according to the handlers they were given.

Today TForm2 creates the layout, Panel1, the five buttons and ListBox1 in its constructor. It disables BitBtn1, BitBtn2 and Button2 there, and attach() later looks them up with findChild to enable and connect them. TForm5 and TForm6 already build lazily, and they are moving to a shared buildControls()/ensureBuilt() hook on SecondaryWindow, so I'll put TForm2 on the same hook rather than giving it its own guarded build(). The catch is ordering: attach() may run before or after the controls exist. So attach() keeps the HandlerMap in buttonHandlers_ and calls connectButtons() only if listBox1_ already exists. buildControls() calls connectButtons() at its end. A button without a handler ends up disabled because connectButtons() sets setEnabled(bool(handler)), so the explicit disabling in the constructor goes away.

listBox(), setEntries() and append() call ensureBuilt(). entries() is const, so it returns an empty list when nothing has been built. The tests should check that Panel1 is absent straight after construction and present after ensureBuilt(). They should also check that the buttons are disabled before attach() once the window is built, and that attaching before the build still wires the buttons when the build happens.